The icon source parser, like several other sources and tests in the project, has lines that run well past the column limit the rest of the code base keeps to. They wrap badly in editors and side-by-side review, and they make the code look unlike what the project's formatter produces, so any later edit drags unrelated reformatting into review. Please bring this file into line with the project's standard formatting. The parser must behave exactly as before: same results, same error messages, same line numbers in those messages.

The parser reads the icon text line by line. It collects "colour <letter> <value>" entries into a palette and then reads "icon <size>" blocks row by row, filling RGBA pixels. When something is wrong it returns a failure built by `failure`, which formats "name:line: what" into the result's message buffer. The logic is fine. The trouble is layout. The early-return checks sit on one line with their condition, the `failure` call and a long quoted message. Most of the `snprintf` calls put every argument on one line. The hex-digit ternary chain in `parse_hex_colour` has its arms lined up by hand. Many of these lines are far longer than the limit the formatter enforces elsewhere.

I want the formatter's output, not hand-wrapping. Other sources and tests are being brought to the same style at the same time: long lambda bodies, aggregate initialisers, gtest stream chains and trailing comments. Hand-wrapping would only drift again at the next edit. So each guarded `return failure(...)` becomes a condition line with the return indented under it, and where that is still too long the message argument drops to a continuation aligned with the opening parenthesis. The `snprintf` calls break after the format string, or wherever the arguments first overflow. The ternary chain gets the formatter's alignment, with the final `-1` fallback on a line of its own under the last arm.

I considered shortening the messages or splitting the string literals with adjacent-literal concatenation to save width, and decided against both. The messages are what users see, and tests or documentation may quote them. Keeping each literal whole also lets someone grep for the full text of an error and land on the line that produces it. The same goes for renaming `what` or `source_name` to save characters. That isn't a formatting change, and it would muddy a change that should be trivially reviewable.

Every call must keep its arguments in the same order with the same casts. That matters most in the `snprintf` calls, because a reordered argument would silently garble a message while still compiling. The row-width message takes `y`, `length`, `size`, `size`. The missing-rows message takes `size`, `y`, `size`. The missing-colour message takes `x` and then the character. The header-line bookkeeping, where a short icon reports `header_line` and not the current line, must come through untouched. In the ternary, only whitespace may change. The `? :` nesting and the order of the three ranges must stay as they are, so an uppercase, lowercase or invalid digit still maps to the same value.

Nothing else should need to change for this file. Braces around single-statement `if` bodies are left as the formatter leaves them. I won't add them now because that is a style decision of its own. The companion reformatting in the other files follows the same rule: layout only.

For verification, the existing parser tests should pass unchanged. If they compare full message text, they already pin down that the strings survived. If no test covers the malformed-row, missing-rows and unknown-letter messages with their reported line numbers, it is worth adding one, since those are the call sites whose arguments get rewrapped. Running the formatter again over the result should leave it byte-for-byte identical, which shows the file now matches the project style and won't churn later.